The density fit can only explain the data with body densities plus a single constant offset. Real gravity data usually carries a regional field, a smooth low-order trend over the survey, and the fit has no way to take it out. The trend leaks into the densities instead. Stations are also all counted equally, even when sets come with weights. The fit also says nothing about how well determined each fitted value is.

I want the fit to solve for a regional trend alongside the offset when the offset is free, and to hold a given regional fixed otherwise. It should honour station weights. It should report the misfit in physical units, a chi-square per station, and the standard errors and correlations of the fitted values.

Today the solver works on reduced vectors of size (n + 2) × (n + 2). There are n body columns, then the ones column for the offset, then the measured-minus-fixed column. `misfitOf` builds the residual from those vectors and returns an rms directly. `solve` adds the offset as an extra unknown only when the rule is Free. Anchored subtracts the anchor row. Fixed moves the offset into the right-hand side. Nothing in this layout leaves room for further background terms.

The regional terms belong next to the offset in the reduction, so the layout becomes n bodies, then the offset column, then t trend columns, then the data column. That is n + t + 2 vectors, and the anchor row has n + t + 1 entries. I could instead subtract a regional from the measured values before reducing. That would rule out fitting it, and it would lose the coupling between trend and densities that the uncertainties need to show. So I add the t columns to the system. When the offset is Free, the unknowns are the bodies plus 1 + t background terms. Otherwise the current trend, `p.currentTrend`, is subtracted from b. For Anchored, the anchor's trend part is folded into the offset correction.

`checkShape` has to check the new sizes. The coordinates must be vectors × vectors, the anchor must have vectors − 1 entries, and currentTrend must match trend in length. It must also reject non-finite trends or weights. A trend column that scales to zero cannot be told from the stations, for example with too few distinct positions. It deserves its own message telling the user to lower the regional degree, rather than the anchored-offset message. Trend names come from `RegionalField::termName`, falling back to the index when `trendTerms` is short.

Weights change what the reduced residual means. Its norm is then the weighted sum of squares, not m/s². So I make `misfitOf` return the sum of squares. With no weights, the rms is the square root of that sum divided by the station count. With weights, I compute rms through `DensityFit::rms` over the raw stations. That means `rms` needs an optional fitted trend, used only when the offset is Free, otherwise the current trend. The weighted sum per station becomes `chiSquarePerStation`.

For uncertainties I use the scaled matrix `a`. Multiplying each column back by its scale gives the Jacobian in the real units of the values. I hand it to `FitUncertainty::fromJacobian` together with the residual sum of squares, the labels ("offset" rather than "the offset"), the values with offset and trend appended when they were fitted, and the at-bound flags. I skip this when damping is positive, since a damped solve's covariance is not the plain one. `result.trend` and `result.trendTerms` carry the regional out for the dialog and the apply step. The reduction code, which must now produce the extra columns and weight the rows, and the setup code that fills `trend`, `trendTerms` and `weights` on the problem, still need a look to confirm they agree with this layout.

Tests should pin down several things. A synthetic scene with a planar regional added should recover the densities and the trend coefficients. The standard errors should match (AᵀA)⁻¹ scaled by the residual variance, computed independently in long double. Weighting a set should change chi-square but not the unweighted-unit rms semantics. And the Fixed and Anchored rules should respect a nonzero current trend.